The headless script runner can only run scripts that touch nothing beyond the VM itself. It never starts the engine's units, so a script that opens a net, reads a script file, polls input, uses frame timing, waits on an event or calls a plug-in has nothing behind it. Net notifications arrive as main-window messages that the runner never pumps. I want the runner to bring up those headless-capable units in the engine's order, leave display, sound, MIDI, movie and text off, answer any question No without blocking, and shut everything down cleanly however it exits.

Today `main` installs `PrintBox` and `ExitAllTasks` into the VM services, builds the math tables, installs the API builtins and unit hooks, and runs the start-up configuration pass. It then calls `InitVmUnit` directly and starts the main task. There is no `DApplication` and no main window, none of the `EngineUnits()` entries are started, and the VM has no `pump_messages` service. A script waiting on a net therefore never sees its notifications, because they ride on the main window's messages. The other units' builtins find their unit uninitialised.

I will start units from the existing `EngineUnits()` table, filtered by a fixed list of names (Window, Time, Input, File, Net, Event, Plugin). I won't hand-call each unit's init. The table already holds the engine's start order and each unit's `stop_on_failure` policy, so the runner inherits both and stays in step when units change. A unit whose `start` fails but is not marked `stop_on_failure` is tolerated. One that is marked prints "the %s unit cannot start" on stderr, and the runner exits 3, consistent with the other start-up failures. Stopping walks the same table in reverse. The comment I'm writing claims this is harmless for a unit that never started, but I still need to check each of these units' `stop` against that. The `DApplication` has to exist and be registered before the units start, because the Window unit needs it.

Cleanup has to happen on every return after start-up, including the early `return 3` paths and the path after `TermVmUnit`. A small local struct whose destructor calls `StopUnits` and then `DSetApplication(nullptr)` covers all of them without repeating teardown at each return. Because its destructor runs only when `main` returns, after `TermVmUnit` on that path, the VM terminates before the units stop. If `app.Startup` itself fails, we return before registering anything, which is correct.

Two headless details remain. `PrintBox` handles the VM's own boxes, but the main window's `Message` boxes go through the host layer, which must also answer No (`kIdNo`) instead of waiting for a user. That keeps "nothing ends by the runner's choice" true. `pump_messages` is also wired to `DPumpMessages`, so the VM's waits drain window messages the way the full engine does. The new includes are the application, pump, host and engine-units headers. I should confirm `<cstring>` is available for `strcmp`.

Tests should cover several cases:
- A script that receives lines or numbers over loopback runs to completion under the runner.
- File reads work.
- A unit forced to fail with `stop_on_failure` yields exit 3 and the stderr line.
- A question box returns No without blocking.
- The existing exit codes (1 on a runtime error, 3 on start-up failure, 4 for an out-of-range result) are unchanged.